The Windows layer's functions and its test helpers are still named in PascalCase: RegisterClassOnce, Create, HandleMessage, SetFailureTitle, Widen, WaitFor, WaitForWindow, Windows, Text, ExitCode, ClientArea and the rest. The rest of the code uses lowerCamelCase for functions and methods, so these names look out of place and are harder to guess. Rename them to lowerCamelCase across the library and every test that calls them, with no change in behaviour. The failure-guard test should still pass as before: it shows the standard error box, and the child ends with status 1.

Today the failure-guard test starts itself again as a child with the fail argument. The child's FailingWindow calls RegisterClassOnce and Create, and overrides HandleMessage so that WM_APP throws. The parent uses Process, Widen, WaitForWindow, Text and ExitCode to find the dialog box and check its title "ザムト" and its message text, dismiss it, and expect exit code 1. All of these names are PascalCase, while hwnd() beside them is lowerCamelCase, and the convention elsewhere is lowerCamelCase. That mismatch is the whole reason for the change. No behaviour is meant to move.

I rename consistently instead of adding lowerCamelCase aliases, because aliases would leave two spellings around. Two names need more than a case change. A plain `text` or `windows` reads badly and is likely to clash with local variables, so Text becomes windowText and Windows becomes windowsOf. Describe, WaitFor, WinePath, ClientArea and ExitCode simply become describe, waitFor, winePath, clientArea and exitCode. For handleMessage the virtual in Window must be renamed in the same step. The `override` in FailingWindow then catches it at compile time if I miss renaming it there, instead of quietly falling back to the base handler. setFailureTitle, registerClassOnce, create and widen probably live in the library headers and need the same rename there. Every other caller in the project also needs a look.

The test fixture in the help test has its own Show member. I leave it alone for now, since it belongs to the fixture and not to the shared helpers. The tests themselves are the check: they must compile against the new names and still pass. That means the error box still shows its title and message, and the child still ends with 1 within 10000 ms.